If a recorded program finishes before the first screen retrace, the recording comes out without a picture, or with a stream missing, and probably fails to play. Such a run should still produce a valid file in either format, carrying both a video and an audio stream.

Today `on_end` drains whatever sound is due, flushes the resampler and the encoders, and that's all. If no retrace has happened, `last_pts` is still negative and no picture has been written. If the run was also short enough that the resampler never produced a sample, `audio_pts` is 0 and the FIFO is empty, so the audio encoder gets nothing. One or both streams are then empty. I'll write one black mode 0x13 picture at pts 0 when `last_pts < 0`, using zeroed pixels and DAC through the existing `fill_picture` and `write_picture`. When there are no audio samples, I'll push a single sample of silence into the FIFO. The encoders and muxer are left alone, because faking the data keeps the container logic unchanged.

Both additions are skipped when `failed` is already set. The test should boot the machine, add the recorder, advance 5 ms, and run a program that returns 0 at once. For each format it should check `ok()`, check that `frames_written()` is 1, and probe that both streams have the expected codecs.